The POS screen has three faults. When a cashier selects the Amount Paid figure and types a new amount, the auto-filled total lands in front of the typed digits ("500150.25"), so the payment is wrong. When a very long code is scanned by mistake, such as a QR code's text, the "no product found" message widens the left pane until the bill and the Checkout button are pushed out of the window. A cart with a negative subtotal, from a refund line or a product priced below zero, gets a discount nobody typed. Each should behave as the cashier expects.

Today the paid entry's write trace calls _refresh_cart. That function rebuilds the bill, and whenever the paid text is empty or "0" it writes the formatted total back into paid_var. This is fine when the program clears the field, for example in _reset_after_sale. It breaks when the cashier types over a selection. Tk handles that in two steps: the selection is deleted first, leaving the entry empty, and then the key's text is inserted. My trace runs between the two. It fills in the total, and the total ends up in front of the typed characters. So the fill itself is right, but its timing is wrong when the write comes from the keyboard.

I need to tell program writes apart from the cashier's. I'll route every program write through a small helper, _write_paid, which raises a _program_writes_paid flag around paid_var.set. The flag is restored on exit, including when an exception is thrown, so nested writes keep the outer value. The trace then goes to _on_paid_written. For program writes it refreshes at once, as now. For the cashier's writes it refreshes the bill but defers the fill to an idle callback.

The tk layer has only a timed after, so I'm adding after_idle built on Tcl_DoWhenIdle. after_cancel has to cancel idle calls as well as timer handlers, which it can tell apart by the missing timer token. A 0 ms timer would be the other obvious choice, but idle is the accurate statement of "once this key event and the events already queued are done."

The deferred fill has a few edge cases. One keystroke can fire the trace more than once, so a pending flag keeps the idle calls from piling up. When the idle call runs, it checks the text again and fills only if it is still empty or "0", so a cashier who has already typed digits keeps them. After filling, it selects the whole entry and puts the cursor at the end, so the next key press replaces the total instead of appending to it. The callback is owned by the screen, so it is dropped if the screen is destroyed first. _reset_after_sale switches to _write_paid so its "0" still fills immediately. The header comment on _refresh_cart needs a note that the cashier's edits fill after their key event.

The label problem is a geometry one. scan_status asks for the width of its whole text, and grid honours that request by widening the left pane. I'll give the label a requested width of 1 character and sticky "ew". It then takes whatever width the pane already has and cuts long text at the edge instead of pushing the pane wider.

The discount cap uses std::min(discount, subtotal). With a negative subtotal, that minimum is negative even when the cashier typed 0, so a discount appears that nobody entered. I'll cap only when the subtotal is zero or more and the discount is above it. Otherwise the typed discount goes through as it is.

For tests, the timer test should run both after and after_idle and confirm that each fires once, can be cancelled, and is dropped when its owner is destroyed. A separate tk test should pin the ordering: a KeyPress binding sees the entry before the key's text is inserted, and its idle call sees it after. The POS scan test should scan a very long QR-like string and check that the total label and the Checkout button stay mapped, at full width and inside the window. A paid-entry test should type over the selected total and expect exactly the digits typed.